The pump calculation, both the tracking run and the capacity study, works out every step from scratch. It evaluates each step's start inflow even though the step before just evaluated it as its end inflow. It also repeats the storage-to-level lookup when the pump holds the pond at its starting storage for many steps in a row. Long runs and fine pitches pay for this.

I want that repeated work gone, with every level and every user message still identical to a step-by-step PumpStep replay. That includes the area-lookup message each time a size overflows the pond's table.

Today Track and Study call PumpStep for every k. PumpStep evaluates InflowAt at k·pitch and at (k+1)·pitch, so every inflow except the first and last is computed twice. It then converts the new storage to a level with StorageToLevel. When the pump keeps up with the inflow, the storage is clamped to the floor storage step after step, so the same lookup runs again and again. Nothing is wrong with the results; the cost is repeated work.

I want each run to hold on to the last inflow and the last level it evaluated and reuse them when the argument repeats. Keeping only the last value is enough, because the repeats are always consecutive. The start inflow has to be evaluated before the end inflow, so it still hits the kept value. I do not want to change PumpStep's signature or give it hidden state, because it is the plain reference a replay can be checked against.

The delicate case is a failed lookup. StorageToLevel reports the failure through the UserInteraction, and the user must see that message every time it would have appeared. So a failed result must never be kept, and a repeat lookup must run again and show its message again. The flood router's Advance does the same kind of repeated evaluation of inflow, outflow, storage and level. It probably wants the same treatment with the same rule for failures, and that means Advance stops being const.

The test should run RunPumpCalculation and then replay PumpStep step by step from the floor storage, using a separate recording UI. It should compare each level exactly, not within a tolerance, and compare the full message lists. I'll vary the pitch over 0.5, 2 and 20 and the capacity over 1, 5 and 100, so that some runs sit at the floor storage for many steps. A second case needs a pond whose typed storage exceeds what its areas hold: rows at 24 and 26 with 2000 at the top, and sizes from 0.1 to 0.5, giving three sizes. Each size then leaves the table with the lookup's message. The study should keep no sizes, the messages must match a replay that stops at the first failure or a level above 26, and the message list must not be empty.